The command-line picture export ignores the view options and the legend request, and it cannot draw one chosen resulting vector alone. It also writes only PNG or SVG. Users want batch pictures that match what the window shows, including a PDF output when the path ends in .pdf.

Today demagoraWritePicture builds a DiagramViewState that carries only the temperature labels and the label interval. It chooses between SVG and everything else with isSvgFileName. So the request's options and legend never reach the renderer, and a requested single vector is dropped. I copy request->options and request->legend into the state. When request->singleVector is set, I switch the mode to DisplayMode::Single and set currentVector.

The index has to be checked against run->series.size() first. Anything at or past the count is refused with an error that names the valid range, 0 to count-1. An empty series would make count-1 wrap, so in that case the message prints 0. I compare as std::uint64_t before narrowing to int.

For the format, I pass pictureFormatFor(path) into writeDiagramPicture instead of a bool. That lets the existing size refusal cover PDF as well as SVG.

Tests should pin down these cases:
- an out-of-range --single returns false with the message
- a valid index draws that one vector
- a .pdf path yields a PDF